The list boxes draw their text shadow too far from the text. On a sharp, high-density screen the shadow no longer reads as a shadow. It reads as a second copy of each row's text, offset beside the first, and that makes lists look doubled and harder to read. The shadow should sit just under the text, about one logical pixel down and right, at every pixel density. We also want a test that keeps it that way.

CTransparentListBox takes its shadow offset from setListStyle, where the shadowOffset parameter defaults to 3. The member m_shadowOffset also starts at 3. The offset is meant in logical pixels, so it grows with the device pixel ratio. Three logical pixels is enough to separate the dark copy visibly from the glyphs, and on a sharp screen it stops looking like a shadow. My fix is to drop both defaults to 1 and to say in the setListStyle comment that one pixel is the offset that stays a shadow at any density. I am not adding density-dependent logic, because a one-logical-pixel offset already scales correctly. Callers that pass an explicit offset still need a check, so they don't keep the old value.

The test composes a frame of a list and reads it in device pixels using frame.devicePixelRatio(). It scans the first row's leading "A" in the first 20 logical pixels. Near-white pixels count as text and near-black pixels count as shadow, which works against the list's dark grey. The test asserts that both were found, that the shadow's bottom lies below the text's, and that both the bottom gap and the right-edge gap are at most qCeil(ratio). I am using qCeil rather than the raw ratio so fractional scale factors still pass. The comment asks for a second run with QT_SCALE_FACTOR=2, since the doubled look shows up at high density.